Several render test files each define their own copy of a small `TRef` release-on-scope holder. This file's copy is one of them, and it differs slightly from the others in its constructor. The tests should share one helper so the copies stop drifting apart and later fixes land in one place.

This test file defines a private `TRef` template in its anonymous namespace. The template wraps a raw pointer, calls `Release()` in its destructor when the pointer is non-null, and forwards `operator->`. Its constructor requires a pointer. The geometry-r and material test files each define a nearly identical `TRef` whose constructor defaults the pointer to nullptr. Since the render tests are moving their common pieces into a shared test utility header, and the other files are switching over at the same time, I'll do the same here: include the header and bring the shared template in with `using rendertest::TRef`. A namespace-wide using directive isn't needed, because this file lives in `DI20` rather than `rendertest` and only needs `TRef`.

The shared version probably accepts a default nullptr. Every existing `TRef(p)` call here passes a pointer, so nothing should break. I still need to check that the shared template also has `ptr` and `operator->`, because the tests here use both. The existing assertions stay the same. What matters is that everything compiles and each test releases its objects exactly once.